The self-updater's manifest code still reaches shared program state implicitly. The old-date fallback reads [userinfo] filedate from whatever settings file the process set up globally. The end step's deletes and renames log through that same hidden state. Because of this, the manifest tests have to resolve the real system folders before they run. A test can't point the settings file or the log at its own sandbox, and two callers can't hold different settings. The manifest functions should use the settings and log of the program instance the caller is working for, so each test stays in its own sandbox.

Today Manifest_Date reads the date from the named manifest in own_folder. When it is reading filedate_old.ini and the value is empty or "0", it falls back to Setting_Read(setting::userinfo_filedate) with no context. Update_File_Check compares the old and new dates byte by byte. Get_Update_Count loops over those checks, so the whole counting pass depends on that global settings lookup. Update_End_Check deletes update.dat. It renames filedate.ini to filedate_old.ini only when both manifests came, otherwise it deletes the stale new one. It does all of this through Remove_Logged and Rename_Logged, which also log through global state. That is why the test fixture's SetUp has to call Sys_Folders_Get first.

The rest of the updater is already moving to an explicit Program_Context. New_Version_Take takes ctx and uses ctx.work_folder. Self_Updater holds ctx_ and passes it to Setting_Read, Log_Write, Remove_Logged and Staged_Remove. So I thread a const Program_Context& through every manifest function that touches settings or logging. Reading the settings path from a folder argument would be another option, but it would leave the logging helpers global and split the design. Manifest_Entries, Manifest_Size and Manifest_Digest only read files under own_folder, so they keep their current signatures. Const is enough here because these functions only read settings and log. The Self_Updater constructor takes a non-const context, for reasons outside these functions.

The behaviour must stay exactly as it is. The fallback still applies only to kOldDatesName and only for an empty or "0" date. The comparison stays plain std::string ordering. The overflow and completeness rules in Get_Update_Count are untouched, and Update_End_Check still returns the rename's ok. The header needs to include the context header. Its declarations, including [[nodiscard]] on Update_End_Check, have to match. Every call site must pass the context: the self-updater probably calls Get_Update_Count and Update_End_Check with ctx_, which still needs a look.

For tests, the fixture drops Sys_Folders_Get and writes filedate through box.Ctx(). Each existing case then passes box.Ctx(). This checks that the fallback reads the sandbox's settings and not a process-wide file. It also checks that the end step still removes update.dat and filedate.ini in every case, and leaves filedate_old.ini as the case table expects.